When a user saves with a file type that has a default extension (for example a bitmap) and types a bare name such as "shot", the save dialog's "replace existing file?" question is asked about "shot". The program then quietly appends ".bmp" and overwrites an existing shot.bmp without ever asking. The question must be about the file that will really be written, with the default extension already added. A name ending in a dot should be treated the same way Qt's file dialog treats it. Saving without the overwrite question (the .tda copies) must still return the completed path.

Today CQtPromptService::SaveFileDialog calls QFileDialog::getSaveFileName and passes DontConfirmOverwrite when overwritePrompt is false. After the dialog closes it runs ApplyDefaultExtension on whatever came back. So any overwrite check Qt does is about the typed name. The extension is added afterwards, and the completed path is never checked. ApplyDefaultExtension also decides with QFileInfo::suffix(), which is empty for "c.". It would therefore turn "/tmp/c." into "/tmp/c..bmp", while Qt leaves such a name alone.

The cleanest fix is to let the dialog complete the name itself. I'll build a QFileDialog by hand in AcceptSave and AnyFile mode, call setDefaultSuffix, and set DontConfirmOverwrite from !overwritePrompt. Qt then asks its question about "shot.bmp", not "shot". I could instead keep getSaveFileName and always ask my own question afterwards. But then the question comes after the dialog is closed, and with Qt's own prompt also enabled the user could be asked twice. Still, a desktop's native dialog may ignore the default suffix. So I keep a fallback in a private ConfirmCompletedName. When overwritePrompt is on, the completed name differs from the chosen one, and the completed file exists, I ask through MessageBox with MB_YESNO. A "no" returns an empty string.

Pulling the "strip leading * and ." step out into DefaultSuffix lets the dialog and ApplyDefaultExtension share one notion of the suffix. ApplyDefaultExtension should then match Qt's rule: add the suffix only when the file name contains no dot at all, and leave directories and empty paths alone. That makes "/tmp/c." stay "/tmp/c." and "/tmp/x.y/b" still become "b.xls". The header comments in the prompt service interface need updating to say the completion happens before any overwrite question and that the completed path is returned.

For tests, I'll add an ApplyDefaultExtension case for a trailing dot. I'll also drive the real Qt dialog. A zero-time QTimer finds the active modal QFileDialog, records its defaultSuffix, sets the directory, selects a name, and accepts the way the Save button does, rejecting if the dialog is still visible. A second queued step looks for a QMessageBox and clicks No. A QObject scope drops that pending step once the run is over.

Three cases pin the behaviour down. First, typing "shot" where shot.bmp exists with the prompt on must show the suffix "bmp", raise the question, and return empty after "no". Second, the same with the prompt off must return the full shot.bmp path without asking. Third, "fresh" must return fresh.bmp without asking. The filter string passed in uses the bar format, "位图文件(*.bmp)||", so QtFilterFromBars is exercised too.